Several places in the main window build AT set commands by hand. Each one joins the "AT+" prefix, the command, "=", the value and CRLF, then converts the result to local 8-bit. The framed save-all path has its own copy of this. All set and query lines should be built the same way in one place, so the wire format cannot drift between callers.

In VRxx52_on_saveAll_clicked_fun, every checked row of each model becomes a line: QStringLiteral("AT+"), then the row's "command" child, a '=', the row's "value" child and "\r\n". The line goes through toLocal8Bit and is appended to commandQueue. saveParameters and on_pushButton_7_clicked repeat the same concatenation for set and query lines. Each copy can get out of step with the others, for example over the prefix or the terminator.

I am moving this into atprotocol, which already owns the reply parsing, as setLine and queryLine. Both use its kAtPrefix and return a QByteArray. This call site includes atprotocol.h and does commandQueue += setLine(command, value). The bytes have to stay identical: prefix, '=', value, CRLF, encoded as local 8-bit. So the test should pin setLine and queryLine to the exact bytes the old expressions produced, including for empty values. It should also confirm that save-all still queues one line per checked row and skips unchecked rows.